Rework the collector's LAN side so it no longer leans on the vendor control's fixed scale rows. Today a reconnecting scale reuses the same row, the control's activation flag for that row outlives the connection, and nothing shows that an acknowledgement waits for the sale to be written. A scale must never be told to move on past a report that only exists in memory. While the database refuses writes, no acknowledgement should go out. Once writes succeed, the held reports should be acknowledged once, in order. Serial polling must keep working as before, and the tests must prove all of this.

Today the fixture builds the collector with `RetryMs` and `SurveyMs` and passes the activation interval to `ListenLan`. The scales find the port through `Control().ListeningPort()`. The "gone scale" test asks `Control().ScaleActivated` about a 16-bit row and expects that row's flag to survive the disconnect. Serial polling goes through `collector->PollSerial()` and `Control().ISExistNewSalePacket()`. Everything, LAN and serial, hangs off the one vendor control object, and a scale's identity is a fixed row slot in it.

The trouble is the guarantee a sales collector has to give. A scale drops a report from its memory once it is acknowledged (the 170 code on an `ActivateScale` frame). If that acknowledgement can go out while the write is still failing, a crash loses the sale. With the control driving the LAN session, I can't tell from the test when acknowledgements are sent. The existing locked-database test only checks activations. So I am moving the LAN protocol into our own engine, whose sessions belong to connections. The serial path keeps the vendor control, reached through its own serial object. This keeps the LAN changes away from code that already works on serial.

I could have kept the control and added an acknowledgement gate on top of its row table. But then the flag that survives a disconnect would still belong to a reused slot, and telling one connection from the next would stay guesswork. Giving every connection its own increasing id is cleaner. The status row's `Row` becomes that id, so a reconnect shows up as a larger number. The engine's last session for an address can still report its own `Activated` flag while the status row says down and not activated. The activation interval becomes part of the LAN options and no longer goes to `ListenLan`, and the port comes from the engine.

The subtle case is several reports held during an outage. Say two reports arrive while the database is locked. If I acknowledged each one once it was stored, the second acknowledgement could reach the scale after it had sent a third report behind the first one's answer. The scale would then move past that third report before it was stored. So held reports are acknowledged once, together, after they are all written. The report that arrives afterward gets its own acknowledgement. The collector needs a count of acknowledgements still owed, so a test can wait for it to reach zero before checking the frames. Also, a reconnect must not produce a second "disconnected" event for the same address.

Beyond the engine itself, the fixture changes: options, `Listen`, and the port lookup. The gone-scale test now checks the engine's session and the connection id. The serial test goes through `Serial()->Poll()` and `Serial()->Control()`. The status probably gains a write-failure counter, so the test can prove several retries happened while the scale waited. Other callers of the old `Control()` and `PollSerial()` still need a look.

The tests should pin down the following. In the locked-database test, sales are pushed one at a time so the pending count goes to 1, then 2. The test waits for at least five write failures, then checks that there was still only one activation and zero acknowledgement frames. After the commit it expects five stored sales in order 1 to 5, nothing owed, and exactly two acknowledgements, with still a single error event. In the reconnect test, the row id grows and exactly one disconnect event is logged. I'll add a small helper that counts acknowledging request frames by the command byte and the code byte.